Encoding filmed GIFs leaves a core idle. Each frame is remapped and compressed in order, and on small frames the compression runs on one thread while the other core waits. The nearest palette colour of each pixel depends on nothing but the frame itself, so that look-up could be done ahead, while the frame before is still being drawn. I want the encoder to do this, and the output must stay byte-for-byte what a single thread gives. The tests should show that the background work runs on another thread, finishes before its result is read, and changes no byte of the GIF.

Today AddFrame, when noise suppression is on, keeps one held frame in FHeld. When the next frame comes, it sets FNext and calls DrawFrame on the held copy, then overwrites the same buffer with the new pixels. DrawFrame works out FDrawing from the pixels itself. Everything about a frame happens in order on the calling thread, and only the row work inside a frame goes to the row helper. Compressed parts share the two cores only when a picture reaches the split size, which lives in the LZW code as splitPixels = 65536. Below that size the second core sits idle during compression.

The nearest-colour search is the piece of remapping that needs nothing from earlier frames, so it can overlap with drawing the frame before. I need two held buffers, because the job reads one frame's pixels while the other frame is drawn and then refilled. A small job type is the right fit: one worker thread that runs one job at a time, with Start, Wait, and a destructor that waits for the last job. I prefer that over pushing more onto the row helper, which is built to share the rows of a single frame. Hold waits on the previous job before it fills the free slot, decides the frame's drawing rules up front, and starts the look-up only where it pays. That means sharing is on, the frame is below the split size (so I move that constant into the header as GifLzwSplitPixels), the frame is not the very first, the drawing is lossy, the remapper is valid, and it does not dither. The first frame is drawn whole by rows on both threads. Exact drawing touches few pixels, and error diffusion has to look up colours it has made itself. DrawHeld points FNearest at the result for DrawFrame, and DrawFrame now takes its drawing rules as a parameter.

Edge cases: Wait with nothing started has to return at once. The lambda captures the frame and the remapper by reference, so the slot must not be refilled until Wait has returned, which Hold guarantees by waiting first. The destructor has to wait so that no job outlives the buffers it reads. A palette switch means the look-up has to use that frame's own remapper, so the remapper comes from the frame's palette. I still need to check that NearestOf is safe to run alongside the row work on another palette's remapper.

For tests, the job test should run 500 jobs. Half of them call Wait right after Start, and the other half rely on the next Start waiting for the job before. The test checks the count, and it checks that the worker thread id differs from the caller's. That data is plain and unsynchronised, so a missing wait shows up under the thread sanitizer. The test also needs a last job that blocks until the caller, already back from Start, releases it. That proves Start does not block, and checking the job's flag after scope exit proves the destructor waited.

In the encoder test I add three filmed frames after the screen frames, in the other palette, so that a look-up runs against a second remapper. Its bytes must still match the single-thread output. The file header comment should also say that the next frame's colours are looked up on another thread.